The document dump walks the data blocks (body, headers, footers and the like) in list order and labels each with its rank by ID. A document saved and loaded again can hold the same blocks in another order or with other IDs, so the dumps differ although nothing meaningful changed. Round-trip comparisons report false differences. The dump should list blocks in a stable order that depends only on what each block is.

Today the dump gathers every block's ID, sorts the IDs, and then walks the blocks in the document's own list order, numbering each by where its ID falls among the sorted IDs. Both the order of output and the numbers hang on list position and ID. Those are incidental: where a header sits in the list means nothing, and a reader that rebuilds the document may put it elsewhere or hand out different IDs. After a save and reload, the same content dumps differently.

Instead I will collect pointers to the blocks and sort them by a key made of things that describe a block: its Kind(), FUsedForSectionID, FRange and FName, compared lexicographically with std::tie (this needs <tuple>). Kind() returns a value, so I copy it into locals before tying. I use stable_sort so blocks that match on every key field keep the order the document holds them in, instead of being shuffled. Each block then gets its 1-based position in the sorted list as its number, not an ID rank. A test should build a document with several headers and footers for more than one section, each inserted in a different order. It should check that the dump is identical for every insertion order and that the numbering runs from 1 upward.